The Mann–Whitney U computation currently concatenates x and y into a new list, ranks the pooled values generically, and slices and fsums the first sample's ranks. The tie correction then sorts the same pooled values a second time to find tie groups. For ordinary float data this is wasted work. The result and the step accounting should stay exactly as they are now.

Today mann_whitney_u_of takes both samples by const reference and converts them with to_float_list. It builds the pooled list with value_add, calls average_ranks, slices the first n1 ranks with value_slice, and sums them with math_fsum. Downstream, the test setup again adds s.x and s.y and calls tie_group_sizes, which sorts a second time. The ranking header now offers rank_float_lists, which ranks float lists in place without concatenating them. It returns nothing for non-floats, NaNs or oversized input. I'll rank the two lists that way. Twice an average rank is starts[r] + starts[r+1] + 1, a whole number, so I can sum the first sample's ranks in a uint64 and halve once. That matches fsum's single rounding.

I'll charge one work tick for the concatenation plus average_rank_steps, so the budget matches the generic path. When native ranking is refused, I fall back to value_add and average_ranks_with_ranking. An out-parameter hands the pooled ranking back so the setup can reuse its tie groups. I'll keep a by-value overload for existing callers and move the inputs through. Tests should cover ties, mixed 0.0 and -0.0, and non-float or NaN input taking the fallback. They should check that U, the tie groups and the step counts are identical on both paths.